Saving a document loses two things. An image shape's file reference is never written, so a saved image comes back without its picture. A shape that has been moved by an offset is saved with its raw points, and since the file format has no field for a shape offset, reopening the document puts the shape back where it was before it was moved. Saving and reopening should keep image files and draw every shape where it was drawn. The in-memory document must not change during a save, and shapes without an offset must be written exactly as they are now.

Today the writer emits an object line for each object. For each shape it emits a shape line, then its fx lines, then one "pt" line per point, which holds the point's stored X and Y. PutShapeLine adds a type-specific tail: for text shapes it writes the font name and style. Image shapes get no tail, so the image file path never reaches the text. ExpectedSize and the Room reservation in PutShapeLine count the name, text and font name, but nothing for an image file. Shape.X and Shape.Y are ignored entirely, and the format has nowhere to store them.

For the image, I add a branch after the text case. When the shape is TypeImage and ImageFile is non-empty, it writes the file as a quoted text field followed by a comma, the same way the font name is written. Because of that I have to grow both size estimates by ImageFile's length: the total in ExpectedSize, and TextRoom(shape.ImageFile) in the per-line Room call. Otherwise the buffer could be undersized. An empty ImageFile writes nothing, so image lines without a file stay as they are. The reader is changing alongside to take an image loader, and I will check that it parses this trailing field.

For the offset, I could add an offset field to the shape line. That would change the format, and every existing reader would silently drop it. Instead I fold the offset into the points at write time, so the file holds the shape where it is drawn. The shape record itself stays untouched: the writer takes a const Document and must not mutate it. The new path reads points[p].X plus shape.X and writes the sum. The addition has to behave like the 64-bit field it lands in, so I add through uint64_t and cast back. That wraps instead of hitting signed-overflow undefined behaviour on extreme values. When both offsets are zero I write the stored points directly, so shapes with no offset produce output identical to today's.

PutPointLine therefore changes to take x and y as integers rather than a ShapePoint. The loop in WriteDocumentText becomes a single call that handles the whole shape's points. After a round trip the shape reads back with X and Y at zero and its points shifted. That is a deliberate normalization, not a loss.

Tests should pin down four things. First, after writing a shape with X=30 and Y=-5, the in-memory shape still has its offset and its original points. Second, reading the text back gives X=0, Y=0 and each point moved by +30 and -5. Third, the output for the other shapes matches byte for byte what an offset-free write produces. Fourth, an image shape's file survives a save and load; this needs the fake image loader on the read side.